A definite integral currently gives F(b) − F(a) even when the integrand has no value somewhere on [a, b], for example a pole inside the interval. The integral should be refused in that case, so that users do not get a wrong number. Sequences that contain integrals must still stay within their round budget.

In the integral formula I am adding, the integrand gets tried at sample points wherever the exact check (poles found by formula) cannot settle the question. That needs one fixed count of equal parts. I put it here, in the limits header, as a constant beside MaxSequenceRounds, rather than hard-coding it inside the formula class. That way it sits with the other budgets and the class can read it as its Intervals. The value is 256, which gives 257 points with both ends included. That is cheap next to the ten million rounds, and it is fine enough to catch most poles that the exact check misses.

The sample points count against MaxSequenceRounds, so an integral inside a sum or product cannot get around that limit. A passed check is cached and is only made again when the limits or the watched variables change, so repeating the same integral costs nothing extra. When the integrand does not depend on the variable, one point is enough. Tests should cover a pole strictly inside [a, b] and a pole at a limit, both raising EDefiniteIntegral. They should also cover limits given in either order. Finally, they should check that a sequence with many integrals runs into the round limit.